If I press Stop in the short gap after a song has ended but before the next one starts, the station ignores it because the player already reads stopped. Shortly after, the next song starts anyway. Stop should hold in that gap, and the song that just ended should still be counted exactly once.

Right now StopSong returns as soon as winamp.WinAMP_GetStatus() reports "STOPPED". That hides the end-of-song window. The player is stopped, but Timer1 is still enabled and StoppedFlag isn't 1, so on its next tick the timer records the finished song and starts the next one. The early return means the user's Stop never disables Timer1, and playback keeps going. I'll treat "Timer1 enabled and StoppedFlag != 1" as being in that gap. In that state Stop shouldn't return. It should call RecordPlayedSong itself, which is the record the timer would have made, and then fall through to disable Timer1, send the stop command, and set StoppedFlag and PauseState.

I could skip the recording and just stop. But then a song that played all the way to its end would go uncounted, and I don't want that. The normal stopped case with no gap still returns early as it does now. The test should run past a song's end but stay before the timer's tick, then call Stop. It should check that no next song is handed over, that the last-songs list and the stored count show the ended song once, and that Timer1 is off. A later Play should take the next row without counting the earlier song a second time.